LinkDownload makes its own size and redirect decisions: whether the server's announced length matches the link's size, how many bytes a body may have, and where a redirect may lead. That logic is tangled into the network code. It should live in one place that can be tested without a live download.

Today LinkDownload carries m_linkSize, m_expected and m_sizeKnown. learnSize() compares the Content-Length header with the link's size. It fails with "the server announces %1 bytes, but the link says %2" when both are known and differ. Otherwise it picks the expected size, falling back to the link size or -1. onReadyRead() then caps reading at that size or at m_cap. statusIsSuccess() resolves a redirect target and refuses any scheme other than http or https. All of these are plain decisions about numbers and URLs, and they sit behind a QNetworkReply.

I'll move them into a DownloadCheck class. It is built in start() from expectedBytes and m_cap. It takes the header length as an optional, counts bytes as they arrive, and exposes a static redirectRefusal. LinkDownload keeps only the Qt plumbing and passes on error(). The header should still be looked at only once, so DownloadCheck has to handle being told about headers again. Tests for DownloadCheck should pin down the mismatch, the case with no known size and m_cap as the limit, overshoot by exactly one byte, a link size of zero meaning unknown, and relative redirects resolved before the scheme check.